When the main window closes, the media grid's destructor still announces itemCleared and currentCleared while it tears down. Panels and the window, possibly already on their way out, react to a grid that is vanishing. Destroying the grid should empty it silently.

Today MediaListView::clear does two jobs. It stops the folder listing (sets *m_listStop, cancels m_listFuture), drops the pending filter and tag state, and empties m_model. Then it emits itemCleared and currentCleared. The destructor sets m_closing, finishes m_edits and calls clear(), so those signals go out during destruction. Slots in the form or the side panels may then touch objects that are half destroyed, or a view whose subclass part is already gone.

I'll move the stopping-and-emptying part into a private dropRows(). clear() will call it and then emit both signals, so its public behaviour stays as it is, and I'll note in the header that it announces the clear. The destructor will call dropRows() only. I could instead check m_closing inside clear, but a separate function keeps clear's contract plain. The test closes the window, spies on both signals through a QPointer to the grid, waits for the grid to be deleted and expects zero emissions. That test reaches the grid through mgr->form()->listView(), so that accessor has to exist. The panel tests will also read heldItem() through null-tolerant helpers such as fileNameOf.